Capture files can now say what state the remote was in for each capture: a "# label name=value …" comment, or a JSON `label` object. The decode command drops that state and prints only the name. Each decode report, whether plain or assisted, should carry the capture's label so the decoded bits can be matched against the remote's settings.

In RunDecode, each CaptureRead reaches one of two sinks. The `print` sink builds a DecodeReport right away, moves `c.name` into it and prints it. The `keep` sink, used when `o.assist` is set, has to hold every capture so the assisted decode can compare them, so it stores the durations and decode in `kept` and the names in a parallel `names` vector. Only after reading does it build the assisted reports by index. The readers now fill `c.label`, and DecodeReport has a `label` field that DecodeReportJson writes after "name". Nothing in RunDecode fills that field yet, so the label never reaches the output.

I'll move `c.label` into the report in the print path. For the assisted path I'll add a `capture_labels` vector next to `names`, pushed in the same sink and read at the same index. That follows the existing pattern, and I'd rather not widen ir::AlikeCapture, which is an ir type and shouldn't hold file metadata. A test should check that a labelled capture's report shows the label in file order in both modes, and that an unlabelled capture has no "label" key.